The settings button in the main recording window is permanently greyed out. The card list, input list and "set as priority" box are built but never shown, so the operator cannot pick a sound card, choose the recording input, set the recording or monitor level, or save and apply settings from the window. We want the settings button to work: pressing it shows the settings where the status displays are, and pressing it again brings the displays back. The card's mixer should drive the inputs and levels. A machine with no sound card should not also get a settings warning about a "missing" saved card.

Today `BuildWidgets` stacks the format banner, `PEqualizadores`, the readout grid and `ProgressEspaco` directly into the central layout. It first calls `BConfig->setEnabled(false)`, then builds a `PConfig` holding `CBPlacas`, `CBControle`, `CBLineInRec` and `CBPrioridade`, and hides it. The `SettingsTarget` side is only partly real. `SoundCardCount` and `SelectSoundCard` work on `CBPlacas`, which `FillCardList` fills from `waveIn_` product names. `ChooseDevices` only sets the device id on `waveIn_`. `SelectRecordingInput` and `TickRecordingInputCheckBox` just set a combo index and tick a box, and the comments say the mixer is still to come. So the panel is the missing piece, and a panel without a mixer behind it would be useless.

I'll put the status displays into their own `statusPanel_` widget and make that panel the parent of the banner, equalizers, readouts and gauge. The settings panel goes right after it in the same layout, and toggling means hiding one and showing the other. Keeping both panels in the same position means the window doesn't have to be rebuilt and the buttons don't move. I prefer this over a separate dialog because the operator stays in the one window that is recording, and the names the rest of the code looks up (`LFormato`, `PConfig`, and so on) stay the same. The panel construction moves into `BuildConfigPanel`. `BConfig` is enabled and connected to `BConfigClick`, which toggles the panels. The "Gravar" and "Voltar" handlers save and apply the settings, or restore the stored language and go back to the displays.

All the card and mixer logic goes into a separate source file so this one stays about layout. That covers the card list, selecting the card's mixer by name, the input list in line-type order, switching the inputs, and the level knobs and mute box. It also means `FillCardList`, `SoundCardCount`, `SelectSoundCard`, `ChooseDevices`, `SelectRecordingInput` and `TickRecordingInputCheckBox` leave this file. Those moved implementations still need a look so that they keep the old behaviour. In particular, an index outside the list has to leave nothing selected.

For tests and special setups, `MainWindowServices` gets an optional list of capture devices. When it is set, the constructor gives `waveIn_` an ALSA backend built from that list before the recorder chain is configured, so the card list shows known devices rather than whatever ALSA finds on the machine. The order matters: the backend has to be in place before `ConfigureRecorderChain` and before the session is created.

Putting the mixer in play raised two more issues. First, the ALSA mixer backend gives destination lines ids equal to their index, 0 and 1, which can probably collide with the ids of source lines. I'll OR in `kDestinationLineIdBase` so the ids stay distinct, and update the backend tests to look up controls by the destination's real `lineId` instead of a literal 0 or 1. Second, with a real card list, a machine with no card at all would make `ApplySettings` warn that saved card N is missing, even though the real problem is that there is no card. When `SoundCardCount` is 0 and the saved value is non-negative, it should quietly fall back to 0 and leave the complaint to the start of recording. Negative values other than -1 still warn.

Tests should pin several things down. The settings case with no cards should produce the same calls but no warning. Destination line ids should carry the base bit and work with `ControlByType` and `LineInfoByTarget`. Pressing the config button should swap the status panel and `PConfig` and swap them back. With injected capture devices, the card list should show exactly those devices.